The string-to-integer conversions (ToSint8 through ToUint64, and HexToUint32) misbehave on values that do not fit the target type. A negative text given to an unsigned conversion comes back as a huge number: "-1" becomes the largest value instead of 0. A number too large for its type gives an unpredictable result, because the scanning routine's behaviour is undefined there. I want each integer conversion to keep reading the leading number as it does today, but to return 0 whenever that number is out of range for the type, including any negative text for the unsigned ones.

Right now every integer conversion goes through Scan, which calls sscanf with a format such as "%hhu" or "%ld" and returns T{} only when sscanf fails to match. That handles empty or non-numeric text, but nothing else. The C rules let "%u" and its relatives accept a leading minus sign and negate the result in the unsigned type, so "-1" turns into the maximum value. For input that overflows the destination, sscanf's behaviour is undefined. HexToUint32 already scans into an unsigned long long and rejects anything above 0xFFFFFFFF, but a hex string that overflows 64 bits is still undefined.

Widening the scan type and comparing afterwards would not fix this, because sscanf would still hit undefined behaviour at the wider type's limit. strtoll and strtoull report overflow through errno == ERANGE and show where parsing stopped through the end pointer. So I will add a ScanInteger template that takes the strtoll path for signed T and the strtoull path for unsigned T, then range-checks against std::numeric_limits<T>. For the unsigned path, strtoull negates a leading minus just as scanf does, so I skip leading white space myself and return 0 when the next character is '-'. I do the skipping before either branch so both paths see the same start. An end pointer equal to the start means nothing was read and gives 0, as today. Text after the number is still ignored and an optional '+' is still accepted, so the existing "leading number" behaviour stays the same. errno has to be cleared before each call.

HexToUint32 switches to strtoull with base 16. That keeps accepting optional white space, a sign and a "0x" prefix the way "%llx" did. A negative hex value comes back from strtoull as a large wrapped number, so the existing check against 0xFFFFFFFFULL already rejects it along with ERANGE overflow. ToFloat and ToDouble stay on Scan, and the float behaviour is unchanged.

The header comment that describes the conversions as plain format scans needs to say that out-of-range values and negative text for the unsigned conversions now give 0. Callers that relied on "-1" meaning "all bits set" through ToUint32 or similar probably exist somewhere and still need a look. The new result is 0.

Tests should pin down the boundaries:
- ToUint8 of "255" is 255, and of "256" and "-1" is 0.
- ToSint8 of "-128" and "127" round-trip, while "-129" and "128" give 0.
- ToUint32 of "-1" and "-0" both give 0.
- ToSint64 of a 20-digit number gives 0.
- Leading spaces, a '+', and trailing junk such as "42abc" still give 42.
- Empty text gives 0.
- For HexToUint32, "ffffffff" and "0x1F" parse, while "100000000", a negative value and a string longer than 16 hex digits all give 0.